The remote-desktop GUI tests each rely on a temp-directory helper that belongs to the remote tests alone. It should give way to the shared test-support directory helper, so the remote tests use the same scratch-folder tool as the rest of the suite. The balloon-tip redirection hook the tests use to capture tips also needs a clearer name and a documented contract. Test behaviour should stay the same.

Right now the settings-window fixture includes RemoteTempDir.h and keeps a RemoteTempDir member. The same holds for the serial-port, connection, RDP-file and desktop-settings tests, and the RDP-file, desktop-settings and xfreerdp tests also call RemoteTempDir::bytesOf. SetUp hands SettingsBalloon::setDisplay a lambda that appends each tip to `tips`, and TearDown clears it by passing nullptr. I'm switching every remote test to the shared TempDirectory from support/TestDirectory.h. It probably offers the same path(), file(), text() and static bytesOf() calls, but I still need to check that, because the tests lean on all four. Keeping two helpers that do the same job invites drift.

For the balloon, "Display" reads like a widget, so I'm renaming the hook to Presenter/setPresenter. Its comment should say that it applies to every balloon from then on and that an empty one restores the tip next to the pointer. TearDown resets with an empty Presenter rather than nullptr, which matches that stated contract. The storage stays a function-local static, and I'll note that it is touched only on the GUI thread. The `tips` comment moves above lastTip. The existing tests should pass as they are: tips are still recorded in the order shown, and the config.ini round trips are unchanged.